Every request handed to the request service currently carries its own heavyweight on-the-wire state from the moment it is queued. When a peer goes silent and requests pile up, each waiting one costs far more than its URL, body and headers. I want queued requests to hold only their texts, with the connection-time state reused across requests. That must not change what any plug-in sees. Each request must still send exactly its own path, body, content type and headers, and report its own outcome. A request made after its plug-in was forgotten must still go out. A request queued behind a full set of hung transfers must go out once one of them times out.

Today a Transfer is built per request with its owner, url_, body_, a ready-made content-type header string, its header vector and the effective timeouts. It also owns the curl_slist that Attach builds and that the destructor frees, plus the response buffers, error text and activity tracking it needs once libcurl is running it. Everything lives in the object from construction until it is destroyed, so a request parked in the queue pays for wire state it does not use yet. With a silent peer that state can pile up.

The plan is to split that state out. Transfer gets an Assign that copies URL, content-type header and body into one texts_ buffer it keeps across uses, and copies headers into strings it already owns, or takes the caller's list when it owns none yet. The on-the-wire part becomes a Wire that the worker keeps per slot and lends through Attach and takes back with TakeWire, cleared. I prefer this to shrinking the existing fields in place, because the split is what lets a queued request hold only texts and lets a reused transfer copy without allocating. Forgetting a plug-in becomes a cancellation marker queued behind that owner's requests, so ordering follows from the queue itself rather than from any separate lookup.

Reuse introduces the classic hazard of state bleeding between requests. Headers from an earlier request could survive in a reused header vector, and so could the content type. The response text, the lowercased response headers, the reason phrase, the error buffer and the stalled flag could carry over too. Wire::Clear and Assign have to reset all of it. One edge is an empty content type, which must still send a bare "Content-Type:" so libcurl's default is removed and no header appears. Another is the resize-then-assign path when the new header list is shorter than the old one.

The cancellation marker also needs care. If it were applied to the plug-in's id globally, a request the plug-in makes right after being forgotten might be swallowed. It has to abort only what was queued before it.

Slot pressure is the third thing. The worker probably sleeps until woken, and a post that arrives while every slot is taken may not produce a wake-up that leads anywhere. When a slot frees through a timeout, the worker must notice the queued request on its own.

So the tests I'm adding pin those three behaviours. In the first, a request hangs on a silent RawPort under plug-in 7, then the plug-in is forgotten and posts again to the receiver. The stuck callback must never fire, and exactly one successful call and one "/later" post must arrive. In the second, three posts go out one after another so they share a transfer. The first has a 500 response, two headers, a 308-character body and "text/plain". The second has only "X-Two: zwei", "{}" and the default content type. The third is empty with an empty content type. I check each post's path, body and headers, including that X-One and X-Two and Content-Type vanish when not given. I also check the first two outcomes' texts and the second's "x-receiver" header. In the third, sixteen one-second posts to a silent port fill every slot and a seventeenth goes to the receiver. After settling, "/behind" must have arrived, seventeen callbacks must have fired, and the last must be a success.